The command-line tests mix two naming styles. Some suites already have English names such as CliLibrary, CliBatch, CliMemory and CliArguments. The main fixture and most of its tests still have Cyrillic names. The library loader's tests have the same mix. This makes the test list hard to read as one set, and it makes the Cyrillic suites and tests awkward to pick out with a filter on the command line or in reports.

Every suite and test name should be in plain ASCII English that states what the test checks. The behaviour each test checks must stay exactly the same.

The fixture that runs the tool from its own temporary directory is called КоманднаяСтрока. Most tests are declared on it with Cyrillic names such as ОтчетОМоменте, ОтказВоВводе and Справка. Later in the file the other suites are aliases: CliLibrary, CliBatch and CliMemory are all `using` declarations of that fixture. CliArguments is a parameterised class that derives from it. So one file already holds two conventions. A person reading the test list, or writing a gtest filter, has to type Cyrillic for some suites and English for others. The loader tests in the other file have the same split under the fixture Библиотека.

I want to rename the fixture to Cli and give every TEST_F an English CamelCase name that keeps the meaning of the old one. Some examples: ReportOfAMoment, RefusedInput, Help, LibraryMissingOrDamaged, ReportThatCannotBeWrittenGivesStatus4, JsonLineByLineFromStandardInput. Cli fits the existing CliLibrary, CliBatch and CliMemory, so the file reads as one family. I avoid underscores in the new names because gtest joins suite and test with a dot and warns against underscores in these names. CamelCase sidesteps that.

I considered renaming everything to English, including the helpers and locals such as запустить, запустить_с, папка and р. That would touch almost every line and would go against the rest of the project, which is written in Russian identifiers. The names that matter outside the source are the suite and test names: they show up in listings, filters and failure output. So I rename only those and leave the bodies alone. I also keep CliLibrary, CliBatch and CliMemory as separate aliases rather than folding them into Cli. They group their tests by topic in the output, and only their target needs to change.

Renaming the fixture means every place that names it must follow. That covers each TEST_F, the three aliases, and the base class of CliArguments. With the shorter base name, that class declaration fits on one line. The INSTANTIATE_TEST_SUITE_P for CliArguments keeps its suite name, so it needs no change. The Library fixture and its tests in the loader test file get the same treatment, for example ARowOfEachOfTheTwelveTables and CarriageReturnIsDroppedWhereverItStands. Build files, CI scripts or documentation that filter tests by the old Cyrillic names would silently match nothing after the rename. Those still need a look. The test that skips itself without faketime keeps its GTEST_SKIP and message text, so only its name changes.

There is little logic here to get wrong, but there are traps. Two tests must not end up with the same name within one suite, or compilation fails. Each new name should still describe its own test, so I translate each one rather than numbering them. The strings the tests compare against, such as the usage text and the library error message, stay in Russian because they are the tool's real output. Those must not be touched.

No new test is needed. The check is that the build compiles and the full suite runs with the same number of tests, all passing or skipping as before. Listing the tests should show only ASCII suite and test names for these two files. A filter such as Cli.* should select exactly the tests that the old fixture name selected.